The command layer mixes naming styles. Internal helpers such as PlaceCursor, PlayerEdit, DealGame, GameCaption and ParseGameNumber use PascalCase, which reads like the form's VCL-style event handlers. The helpers should follow the snake_case convention that plain functions use elsewhere, so a caller can tell a menu or event handler from a helper by its name.

This header declares a mix of things. Some are UI event handlers like MenuItemClick, PaintBoxKeyMove and PaintBoxKeyValue, named after the form events they serve. Others are plain helpers: PlaceCursor, which moves the cursor to the right-clicked cell, and PlayerEdit, which runs an edit and records it for undo. The same split shows in the game commands, where DealGame, Trimmed, FollowUndo, GameCaption and ParseGameNumber sit beside the *MenuItemClick handlers. The naming says nothing about which is which. I rename only the helpers to snake_case and leave the *Click and PaintBoxKey* handlers as they are, because those names mirror the form's events.

This is purely a rename, so behaviour must not change. Every caller has to follow: the main form's popup handler calls cmd::place_cursor, StartAgainMenuItemClick uses player_edit, and menu_table, find_menu_item, history.undo and similar calls change in the same sweep. The existing tests only need their calls renamed. They should keep pinning the same behaviour: strict parsing of game numbers, the cursor staying put for an off-grid cell, and the caption text.